The test suites each carry their own private copies of the same small helpers, and they have drifted apart. One way of snapshotting a folder keys entries by absolute path and marks everything that is not a regular file with one placeholder. Another follows symlinks and reads through them. The publish tests also repeat a four-line check of "the announced release is this version and has all its pieces" in several places. The helpers should live in one shared place and behave the same everywhere. A failed "announced and whole" check should report in one message what was announced and what is missing.

Today this publish test file defines its own `listing` helper. It walks `root` recursively and maps each relative generic path to the file's content, or to "<folder>" for directories. Many tests take it before and after a refused or partial publish and compare the two maps. A second suite has `folder_contents`, which keys by the full path string and uses "/" for anything that is not a regular file. There are also duplicate `targets` helpers in two HTTP test files, a duplicated `loopback`, and a hand-rolled `id_of` over EVP. They all do the same job in slightly different ways. That makes it easy to fix a gap in one copy and not the others.

For snapshots I mean to use one shared `tree_listing` next to `read_file` in the support code. It keeps the relative generic path keys of the publish version, because those keys are what the publish tests already compare on, for example skipping "latest.json". It also tells entry kinds apart. A symlink is recorded as "<link> " plus its target. A directory stays "<folder>". A regular file gives its content, and anything else becomes "<other>". With the local `listing`, a symlink to a file would have been read through, so retargeting a link to a same-content file would go unnoticed. A special file would be read as if it were data. The check-mode suite's "/" would also have hidden a directory turning into a special file. Every call site here swaps `listing(tree)` for `tree_listing(tree)`. The before/after equality and the per-path loop in the second-version test keep working, because the keys have the same form.

The second repetition is the check that a tree announces a whole release. Four tests call `announced_in`, ASSERT that it parsed, EXPECT a version, and EXPECT `missing_pieces` to be an empty vector. I'll fold that into one helper, `whole_announced_version`, that returns a single string. That string is the parse error if the announcement does not verify. It is "<version> without the pieces <ids…>" if pieces are absent. Otherwise it is just the version. Each test then needs one `EXPECT_EQ` against "2.0.0" or "1.0.0", and a failure prints the whole story in one message. `missing_pieces` goes away, since nothing else uses it.

Another reason to return a string rather than keep the ASSERT: in the concurrent-publish test, the check sits inside a loop over cases. A failing `ASSERT_TRUE` there ends the whole test at the first bad case. An EXPECT lets the remaining cases still report. An error text could in principle equal a version string, but parse errors read as sentences, so that is not a practical worry.

Outside this file, the HTTP tests should call `server.targets()` on the test server instead of their local helpers. The release-fetch test should take `loopback` from the shared fetch support header. The download planner tests should use a shared `sha256_of` and drop their OpenSSL includes. The check-mode suite moves to `tree_listing`. Its keys become relative, which is fine because it only compares a tree with itself. Whether other suites still hold copies of these helpers needs a look.

No behaviour under test changes, so the existing assertions are the test. They should pass unchanged with the shared helpers. It is also worth confirming that a refusal that leaves a stray symlink or special file in the tree would now show up as a difference. The old `listing` would have read through such an entry and possibly missed it.